The main window class carries too much of the video wall's own behaviour. It builds the splitter-layout, multiview and splice-mode button groups itself. It also decides whether a splice mode may be sent, sends it, resets the wall outputs and refreshes the grid, and applies a splitter layout. All of this is mixed in with unrelated setup such as plan bars, login and pages. I want the wall and splitter handling to live in its own unit that the window only wires up. The behaviour users see must stay exactly as it is today, including the permission warning and the button state being restored when a mode is refused.

Today `buildButtonGroups` in Widget does several jobs. It creates `m_splitterGroup` over the seven `btn_splitter_*` buttons with button 0 checked, and `m_multiviewGroup` over the three `btn_vir_*` buttons. It creates two plan groups, `m_planGroup` and `m_planGroup2`, even though the plan buttons are also handed to `PlanBar`s. Finally it builds `m_wallGroup` over six `WallGroupButton`s, setting their outputs from `VideoSplitManager::presetOutputs`. `SingleSplitterButtonChangeSlot` then updates `DeviceState`, sends the splitter, locks output 9 unless the id is 0, and refreshes grid 0. `applySpliceMode` checks permissions through `SpliceModes::outputsAsked` and `WindowRules::outputsPermitted`, then sends, applies and resets outputs. The wall logic is spread across the window and reaches into `ui`, the grids and the device state directly.

I plan to move that into a dedicated object built from `m_context` and `m_grids`, parented to the window. It will own the splitter, multiview and wall groups and expose the two groups the window still connects to. Its own `selectSplitterLayout` and `applySpliceMode` will take over, and the window's slots become one-line forwards. I keep the slots rather than deleting them because other code may still call `applySpliceMode` on the widget, and the `idClicked` connections already point at them. I still need to check who calls them.

The permission refusal path needs care. Today it calls `showPermissionWarning()` on the window, puts the check back on the button for `state->spliceMode()`, and returns without sending. The warning is a window concern, so the new object emits a signal and I connect it to `showPermissionWarning`. Rolling back the checked button stays inside the new object because it owns the group. The `send == false` path must still apply the mode and check its button without touching outputs. The touched-outputs loop must refresh grid 0 only when something was reset.

Two places outside the moved code read the groups. In `receiveVersionSlot`, for version code 4, the splitter group's signals are blocked while the current layout's button is checked. That must keep blocking the same group object, so I fetch it from the new owner before building the blocker. `retranslate` uses `m_planGroup` as a sign that the form is built. Since the plan groups go away, the new wall pointer takes that role. It is assigned in `buildForm`, in the same place the groups used to be made.

The two plan groups are dropped entirely rather than moved. `PlanBar` is given the button lists directly, and once `retranslate` no longer uses `m_planGroup` as a guard I expect nothing else reads these groups. Removing the members from the header will make any remaining use fail to compile, so the compiler settles it. What is left of the old builder only collects the plan buttons and sets up the bars, so I rename it `buildPlanBars` in both the header and the source. The includes for `splicemodes.h` and `wallgroupbutton.h` move with the code.

A test should pin down several things. A splitter click must still send the layout, lock output 9 for any id other than 0, and restyle the video table. A refused splice mode must raise the permission warning exactly once, leave the previous mode's button checked, and send nothing. A permitted mode must reset only the affected outputs. The version-4 resync must not trigger a splitter send.